Planning a build clones every resolved value of the target: each output, setting and input. Most plans are never stored, so that copying is wasted. Plans should share the target's values instead. What the build cache records for a plan must still hold exactly the values that were planned. Later changes to the target's outputs must not leak into stored records. Cached records have to stay a faithful snapshot of the plan, while planning itself stops paying for copies.

Today BasicBuilder::planBuild calls assignment.value->clone() for every output, setting and input it puts in the plan. storeCachedRecord in this file can therefore hand plan.workItems and plan.contextAssignments straight to RecordContents without worrying about aliasing. I want planBuild to keep the RilkValuePtr it already has, so the plan shares the target's values. Then the copy has to move to the one place that keeps data past the build: the record written by cache.upsert. The shared values go on to the target's outputs and may change there, so a record built from the plan as-is would silently follow those changes.

So storeCachedRecord rebuilds each WorkItem. It copies every output, and for each WorkItemEntry it copies both the input and the intermediate assignment. It must carry intermediateFlag across explicitly, since I construct the entry afresh. Context assignments get the same treatment. For the value copy I plan to use Rilk::independentCopy from rilk_context_value.h rather than a bare clone(), probably because it gives a value that shares nothing with the original; that still needs a look. The remaining Assignment fields are copied as they are. The BasicBuilder test that asserted the plan holds copies now has to assert the opposite: plan.context[0].value equals the target's pointer. A cache-side test should check that mutating a target value after storing leaves the stored record unchanged, intermediates and flags included.